Closing the record view window can crash or misbehave. After the window itself has gone, its grids are still being hidden and deleted, and their scroll bars still emit signals that reach back into the destroyed form. Closing the window must tear down cleanly, with nothing calling into the dead form.

Right now Record_View_Form installs itself as an event filter on MSFlexGrid1. On Resize and Show, eventFilter calls placeFrozenColumns. The form also has connections from frozen_'s vertical scroll bar and from MSFlexGrid1's horizontal scroll bar to slots on itself, probably to keep the frozen grid and the main grid scrolled together. The grids are children, and they get hidden and deleted after the form's own destructor has run, during QWidget's teardown. At that point the derived part is gone, but the filter and the scroll-bar signals can still dispatch into Record_View_Form code.

I'll add an explicit destructor, declared override in the header, that removes the event filter and disconnects those two scroll bars from this. Reordering the members or reparenting the grids would be more fragile. If other children connect to the form, they need the same check. A test should construct the form, show it, delete it, and confirm that nothing crashes or reaches a destroyed object.